A vault stored on a network path that can no longer be reached (the server is gone, or the share is missing) currently cannot be locked cleanly, and its refresh reports a raw failure. Windows answers "the network path was not found", but we treat that as meaningless and the window does not close. A missing local file in the same situation is shown as missing and closes fine. A network location that cannot be found should behave the same way: shown as missing, counted as detached, and closable.

There is a second problem. Paths from which Windows can never attach an image are still handed to Windows. These are relative paths, drive-relative paths, rooted paths without a drive, and paths containing U+0000. They should be treated as missing too, without asking Windows anything.

Today the backend draws a line between local and remote paths. When a status query fails with Kind::Failed, query_vault_status counts the vault as detached only if local_file_missing says the local file, folder or drive is gone. That check is never true for a network path. In lock, a Missing error from open_vault_file goes to lock_and_wait only when the path is not remote. A network path that cannot be opened is asked about the way a junk file is. If that query fails, the Missing error from opening it comes back, so an unreachable share leaves the vault in an error state and the window stuck. The old reasoning was that a server that cannot be reached "proves nothing". But Windows cannot attach anything from a location it cannot find, so the server being offline and the share being missing lead to the same answer: detached.

My plan is to widen the helper into vault_location_missing, which covers file, folder, drive, network path and share. Then I can drop the is_remote_path guard in lock. I'd rather not special-case the error text "The network path was not found." in the backend. The existing rule already pairs "the query failed" with "the location is not found on disk", and extending the location check keeps that one rule for every kind of path.

The second half is paths Windows cannot attach from at all. These include "v.vhdx", "C:v.vhdx", "\foo\v.vhdx", an empty path, and a path containing a NUL. A relative path resolves against the process's current folder, so it could open a real locked vault in the working folder. That file is not the one Windows would see. A NUL-bearing path would be cut short at the NUL and name a different file. Rather than letting these reach open_vault_file or the script runner, I add a windows_can_attach_from gate at the top of check, status, unlock and lock. The gate returns Missing for check and unlock, DetachedDisk for status, and success for lock, since nothing was attached from such a path. In check, the gate has to come before refuse_non_disk_file, so that no metadata is read from the wrong file.

There are some edge cases to get right. The verbatim form "\\?\UNC\server\share\..." must count as a network location, just as "\\?\Q:\..." already counts as local. An unreachable share where Windows reports the disk as unlocked must still go on to Lock, and a Busy error from Lock must still come back unchanged. Only a failed query at a missing location becomes detached. A file that exists but whose query fails for another reason keeps its error, and so does a timeout.

In the tests, I remove the row in LockOfAFileThatCannotBeOpened that expected a network path to produce Missing after a failed query. I move network rows into LockOfAMissingFileAsksWindows: the plain UNC path, the verbatim UNC path, and the unlocked-then-Busy sequence. The status test is renamed so it no longer says "local", and it now expects DetachedDisk when the network query fails with "network path was not found".

I also add a test that loops over the invalid path shapes and builds the drive-relative and rooted variants from the real vault path, so that they would name an existing file. It should pin down status Detached, check and unlock Missing, and lock OK, and assert that the runner was never invoked. The header comments and the end-to-end tests should be updated to match.